The two resource gauges in the "Livelli risorse" box of the main window (battery and memory) are plain stock wxWidgets gauges. They look out of place next to the project's own custom widgets, such as the LCD displays and the custom button, and they look different on each platform. They should use the project's own gauge widget. Range, starting value, control id and layout must stay as they are.

Right now BuildRightColumn creates each level gauge through the gaugeRow lambda. The lambda builds a wxGauge on the levels static box with ID_GAUGE, range 700 and the style wxGA_HORIZONTAL | wxNO_BORDER. It gives the gauge a 20×20 minimum size and a proportion of 5, and puts a label next to it. To switch to the project's own gauge, the lambda's reference parameter, the construction call and the include all change. I construct wxKestGauge with the same id, range and wxNO_BORDER. The wxGA_HORIZONTAL flag is probably unnecessary for this widget, but I should check that its default orientation is horizontal. Min size, sizer flags and labels stay untouched.

The MainControls struct holds batteryGauge and memoryGauge as wxGauge pointers. They become wxKestGauge pointers, and the forward declaration changes with them. Any code that calls SetValue or SetRange on them still needs a look, to confirm the new widget exposes the same calls. The existing layout test finds both ID_GAUGE windows and dynamic_casts them. It should now cast to wxKestGauge, and it should still require exactly two gauges with GetRange 700 and GetValue 0 at start.